The finder chart's structures carry their times as bare Julian-day doubles marked "days, UT" only in comments. Meanwhile the rest of the program, such as the chart runner and the picture, is moving to passing instants. The chart and its path points should carry real instants, so the time scale is explicit and callers stop converting back and forth.

Today FinderChart has a julianDay double, commented as UT, and each ChartPathPoint holds a julianDay too. FinderChartOf already takes an Instant, so the struct throws that away and keeps only a number. Code that reads these fields then rebuilds instants with Instant::FromUt or goes through Unix seconds to format local minutes. The picture code is dropping its Minute helper and moving to zone.LocalMinute(at) and at.After(±15). The chart should fit that by holding an Instant named instant, and each path point a time. That means including calendar/instant.h. I am not adding a julianDay accessor beside the instant, because that would keep the ambiguity alive.

Whatever fills or reads julianDay now has to be updated. That is probably FinderChartOf, the SVG or text drawing of path ticks, and any tests. The tick rule is every 5 days from the chart's instant, so it must now be worked out from instants, not by subtracting doubles. A test should pin down that the chart's instant equals the one passed in. It should also check that path points keep their times and their tick flags.